The batch `assess` command writes one CSV row per sample with its verdict, category code and message, but nothing about why it reached that verdict. Someone checking a batch, or teaching from one, cannot see the expected compensation range, whether the measured value fell within, above or below it, or the A–a gradient, its expected value and the P/F ratio. I want an `--explain` option that adds those figures after the existing columns, in the row's pressure unit and language. Without the option, the output must stay exactly as it is now so existing consumers keep working.

Today `runAssess` writes a fixed eleven-column header, from pH through message. For each record it builds the output row from the six input columns plus the five fields that `assessRow` fills in through `RowOutput`. `assessRow` converts the input to mmHg with `sampleInMmHg` and passes it straight into `AssessAcidBase`. Nothing keeps the sample afterwards, and nothing in this file can say why a row got its verdict.

The reasoning itself lives in `explainAssessment`, which returns an `Explanation`: a reason string, an optional expected range (low, high, whether it is a PaCO2 range, and where the measured value sits), and the A–a gradient, expected A–a and P/F ratio. So this file only has to call it and format the result. To do that I keep the mmHg sample in a local and reuse it for both the assessment and the explanation. I pass the options as the `Presentation`, which probably works because `AssessOptions` carries the unit and language. When `options.explain` is set, the seven formatted strings go into an array on `RowResult`.

The formatting has a few rules. Pressures are stored in mmHg, so every pressure goes through `ConvertPressure` into the row's unit. The gradients get one decimal and the P/F ratio none. The expected range is a pressure only when `ofPaCO2` is true; otherwise it is a bicarbonate range and is printed as is with one decimal. Compensation becomes "within", "above" or "below". Only a category outcome carries figures: for a question outcome I emit the reason alone and leave the other six empty. Invalid rows never reach the explanation, so all seven stay empty. The category branch dereferences `aaGradient`, `aaExpected` and `pfRatio` without checking, so I need to confirm that `explainAssessment` always fills them for a category sample. A category without a range, such as normal balance, leaves the three range columns blank but still fills the oxygenation figures.

For writing, I could build two separate record shapes. It is simpler to keep the column names in two constant arrays, make the header by appending the explain names only when asked, and always fill an eighteen-slot array of views. I then write just its first `header.size()` entries. The row shape then cannot drift from the header, and the non-explain output keeps the same eleven columns and names. This needs `<vector>`, and I should check that `<span>` and `<algorithm>` are reachable for `std::span` and `std::copy`. The views point into `row.explained`, which lives until the write, so there is no lifetime issue.

Elsewhere, the options parsing has to accept `--explain` and set `explain` on `AssessOptions`, and the usage text should mention it. The oxygenation module gains `findOxygenation` and `gradeLimits`, and the acid/base normal ranges become named constants, so the explanation can report the same limits the assessment uses.

The tests should pin down the extended header text exactly, then parse the row back with `CsvReader`, because the reason can contain commas. They should check the reason's opening and each figure. Useful cases are a Winter's-formula row within range (28.5 to 32.5), one above and one below, a normal row with blank range columns, a kPa and French row whose figures are converted and whose reason is translated, a question row carrying only the reason, and an invalid row with all seven columns empty. The existing tests cover the unchanged header when `--explain` is absent.